When a request that waits for a reply on a response topic fails to subscribe, but auto-subscribe is on, the request still carries on. On the way out it then unsubscribes anyway. Since requests on the same topic share one subscription, this can pull the subscription from under another in-flight request, which then never gets its reply. Only a request that actually obtained a hold should release one.

Right now the Cleanup guard in SendZelkWithTopicResponse decides whether to call UnsubscribeShared from autoSubscribe and a non-empty respTopic alone. The subscribe step just after it can fail. When autoSubscribe is false, a failed subscribe returns Fail("subscription failed"), but the guard would not unsubscribe in that case anyway. When autoSubscribe is true, the code only logs the error and continues. The destructor then still releases a shared hold this request never took. With the shared, probably reference-counted, subscription, that drops a count belonging to another request on the same topic. That request loses its subscription early.

I'll have the guard record whether it holds the subscription. It starts out false and is set to autoSubscribe only on the success branch of the subscribe call. I won't recompute the condition in the destructor, because the outcome of the subscribe is not known until after the guard is built. Every early return, including the one above, still runs through the guard. A test should have two requests share a response topic with auto-subscribe on, make the second one's subscribe fail, and check that the first still receives its reply. It should also check that UnsubscribeShared is called exactly once for the successful hold.